The code that reads an edit control's whole text exists twice: once in the spell-check entry point and once in the spell dialog for its "Change to" box. Both copies should share one routine, so any future fix to how control text is read lands in one place.

Today SSCED_CheckCtrlDlg builds its CheckSession from a file-local ControlText helper. It sizes a string from GetWindowTextLengthA plus one, calls GetWindowTextA, and trims the string to the count returned. The dialog code has ItemText, which does the same after a GetDlgItem lookup. I want a single WindowText(HWND) in namespace lx, declared in the dialog header next to ShowSpellCheckDialog, with <string> included there. I take a window handle and not a dialog plus an id, because the entry point already holds the control handle. The dialog's ChangeTo can wrap its own GetDlgItem call.

Behaviour must stay the same. The length-plus-one buffer still covers the terminator, and resizing to GetWindowTextA's result still handles a control whose text is shorter than reported, or an empty one. The existing dialog tests already read the edit control and the "Change to" text, so they should pin this down. A test that adds a word to a read-only user dictionary also needs a look, since it checks the status line after a failed save.